The phone can neither make nor receive calls. Starting a call to a found user always returns 0 and does nothing. Starting the listener is an empty stub, so nothing accepts incoming connections. The keys for dialling, answering, hanging up and taking or offering the push-to-talk floor have nothing behind them. The phone needs to actually listen for calls and place them, running the handshake and the voice exchange with the other phone. It should report when the listening port is taken and shut all of this down cleanly when it is destroyed.

Today CPhone owns a net::CallState but has no listener and no call thread. startListener is an empty stub. startCall ignores its address and port and returns 0. stopNetwork and the destructor only reset the call state. The call-related fields (number, numberType, numberChanged, floor, voiceActive, callMode, spurtStarted) are plain atomics on the phone. Floor is an enum declared in the phone header. The deferred device switches playRestart, toCapture and toPlayback are ordinary ints that only the user-interface thread touches.

The call thread and the listener live in the net layer now. CClient runs the handshake for one call and receives from the peer. CBind listens. Neither should depend on the whole phone class. I therefore give the phone a narrow interface, net::CallHost, and move the fields those threads write into net::CallFields. Floor moves to net as well, and the phone keeps the old name with a using-declaration. CPhone inherits CallFields publicly, so existing code that reads number or floor keeps compiling unchanged. It inherits CallHost privately, so only code that is handed the interface can call these hooks. Passing a separate fields struct around by pointer would also work. It would mean rewriting every access to those fields in the phone, though, and inheritance avoids that.

The CallHost overrides are mostly thin forwards. calls returns callState, callFields returns *this, settings returns cnf, and loggedIn compares serverState against loggedIn. stopTest, stopMelody, markSpurt and putFrame hand off to audio_. restartPlayback, switchToCapture, switchToPlayback, stopVoice and requestFloor become overrides, since the call thread invokes them too. They now run on another thread, so the counters they set (playRestart, toCapture, toPlayback) have to become atomics. The countdown lambda in runDeferred then has to accept them, which is why its parameter becomes auto&.

portInUse is called from the listener thread, so it cannot touch the display. It only sets an atomic flag, and runDeferred swaps the flag back to false and shows txtPortInUse from the user-interface thread. Call texts reach the display through postCallText for the same reason.

Ownership needs care. myBind holds the listener. client holds the latest CClient and is guarded by clientLock_, because startIncomingCall comes from the listener thread while dial and hangUp come from the user-interface thread. CClient's destructor joins its thread. Before resetting, the phone must therefore end the call by closing its socket, which net::stopNetwork on callState is meant to do. The destructor order becomes: abort the auth server, stopNetwork, reset myBind, then reset client under the lock. startListener returns early while sockBind is still set. Otherwise it drops the old CBind, whose thread ended when its socket closed, and starts a new one. I also declare the key commands dial, hangUp and offerFloor. dial answers a ringing call. startCall now returns 0 only when the call state is not idle, and it takes the port in host order.

Tests should check several things. An outgoing call reaches the peer and exchanges peerCall and peerAccept. An incoming call is shown with the call-in melody and is answered by dial. A taken port posts exactly one message through FakeUi::messages on the next deferred tick. Destroying the phone mid-call joins cleanly without hanging. The fake audio has to count what the call thread hands over rather than log it, since it now arrives from another thread.